The fields of FretSession use PascalCase names such as EmissionValid and AbsorptionValid. That clashes with the project's snake_case style for data members and makes them look like types or methods. They should follow the usual convention so every caller reads consistently, including the spectrum loader tests.

FretSession is a plain struct. Its members, like EmissionValid, AbsorptionValid, DonorEmission, EmissionArea and QuantumYieldValid, are capitalised like functions. The engine code and several test files read and write them directly. In this test file, the loader tests pick the emission or absorption flag with a ternary on the side and check it against whether the load was accepted. The refusal test checks that the emission flag goes false after a bad file. I am renaming each field to its snake_case form: emission_valid, absorption_valid, donor_emission, and so on. No field changes meaning or start value.

I am not adding accessor methods, because the session is used as open data everywhere. Getters would be a much bigger change than a rename. It has to be a single sweep across the struct definition, FretEngine and every test, because a leftover old name simply fails to compile. That makes the build the real check. The existing assertions, such as the StartValues test and these loader checks, stay as they are apart from the names. They already pin the behaviour down.